Stopping or checking the wrapper server for one port also hits servers on other ports whose number begins with it. For example, port 4723 kills or reports a server that runs on port 47231. Kill and probe should match only the exact port given.

Right now skill_start_wrapper_server and skill_wrapper_server_running build their match text with vw::server_pattern, which gives "script_plot_results.py -mode <mode> -port <port>". They pass it to kill_command (pkill -f) and probe_command (pgrep -f). Those tools read it as an extended regular expression and match anywhere in the command line. So nothing stops the match after the port digits. Starting a server on 4723 first kills a live server on 47231, and the running check can say yes when it is the wrong server.

I don't want to change server_pattern itself, because it is the plain text form and a test pins it. I'll add server_process_pattern, which appends "( |$)" so the port must end at a blank or at the end of the line. Both call sites here switch to it. shell_quote wraps the pattern, so the parentheses and $ reach pkill unchanged. Tests should pin the new pattern text and the exact pkill and pgrep strings.